Dropping a stored query from an Access (Jet) file is refused today: the drop call stops with a message saying the object is a query and that the program does not delete queries yet. Users need to be able to remove saved queries the same way they remove user tables, whole or not at all. A dropped query's catalog entry, its access-control rows and its definition rows in MSysQueries should all go, so every reader, including mdbtools, agrees the query is gone. The tables the query reads must stay untouched, and the file must still check clean.

Right now `dropTable` looks the name up as a table. If it finds nothing, it checks whether the name is a query, and if so it refuses with `kJetCommand` and the "es una consulta" text. Otherwise it refuses with "No se encontró". For a table, it reads the definition and image to collect its pages. Inside the transaction it then deletes any MSysACEs rows whose ObjectId matches, deletes the catalog row, and releases the pages. A query has no table-definition page. Its substance is the catalog row, the ACE rows and the rows in MSysQueries keyed by ObjectId. That is why the page-collection path cannot simply run for it.

I plan to fall back to `findObject(table, objtype::kQuery)` when the table lookup fails, and only then refuse as not found. The system check and the relationship check stay. Relationships name tables, so the check probably never matches a query, but it does no harm. I record `query = o->isQuery()` and skip `pagesOf` when it is true. A query owns no pages to release, and reading a table definition at its `tablePage()` would be wrong.

The ACE deletion and the MSysQueries deletion have the same shape: find rows with a matching ObjectId and delete each one out of its table's indexes. So I generalise it. Before the transaction I collect the table pages of MSysACEs, plus MSysQueries for a query, skipping any that the catalog lacks. Inside the transaction I loop over them. I do the lookups outside the lambda so the `CatalogObject` pointers are resolved before `db.change` runs, much like `id` and `page` are captured today. A table drop keeps its current behaviour, apart from MSysACEs now being looked up before the transaction rather than inside it. The catalog-row sanity check (`own.size() != 1` → damaged) applies to queries too. Since queries don't own the pages of the tables they read, those tables stay.

The header comment has to change, because it still says queries are refused. In the refusal test, the "Current Product List" case that expects "es una consulta" has to go. A new test should drop that query from northwind.mdb. It should then check that the query is no longer found, that Products still exists, that `checkDatabase` reports no findings, and, when mdbtools is available, that the readers agree.